When hosting a game, the host can choose how many computer opponents fill empty seats, but not how well they play. Every computer seat always uses the classic search. The host wants a choice in the game start dialog to make the computer players play at the expert level. This should apply to the running server and to every later one, the same way the opponent count already does.

Today ServerThread keeps `opponents_` but no computer level. It captures that value in `start()` and passes it to the fresh server's game inside the worker thread. `setComputerOpponents` stores the value in the caller's thread and queues an update to the running server only while `serving_` is true. `wireHosting` pushes the window's current count to the server and connects the window's change signal to the setter. Nothing carries a computer level, so every game runs at the game's default level.

I'll copy that pattern for a boolean `expert_`. I'll capture it beside `opponents` in `start()` and queue an update from the setter. I'll also wire it the same way, which means the Tchat window needs to expose the level and a change signal, and the game start dialog needs a checkbox feeding the options. The level goes on every seat rather than only the computer seats. The game probably consults it only where the computer plays, so changing the opponent count later needs no re-application. A test should check that the server starts out classic and becomes expert once the dialog restores with expert set.